There is no way to adjust a single delivery rule for one run of lumtrace-validate. To change one threshold today, a user has to edit the saved settings or write a whole profile file. We want a command-line way to switch a delivery rule on with a given threshold for that run only, written as `--set 505=15.5`. It should be repeatable and should work on top of either the saved settings or a `--profile`. The saved settings must stay untouched. Bad input must be refused with a clear message.

The command-line parser registers each value-taking option with CLI11, collects its values into member vectors such as m_profile and m_jobs, and then validates them one by one. Each failure goes through fail() with a message. The VALUE_OPTIONS table holds what each option wants, so that a missing value gets a sensible message. That table has six entries, and there is no option for setting a single rule. I'll add `--set` alongside `--profile`, with allow_extra_args(false), collect its values into a new m_settings vector, and add a seventh VALUE_OPTIONS entry saying it wants "RULE=VALUE".

Parsing happens in the same place as the `--jobs` check and in the same style. I split each value at the first '='. The part before it must be non-empty, all digits and fewer than five characters, the same bound `--jobs` uses. That keeps std::stoi from throwing on overflow. A value with no '=' or with a non-numeric rule is refused with "option --set needs RULE=VALUE, not '...'". Everything after the first '=' becomes the value unchanged, so thresholds like "white, red" or ones containing '=' still pass through.

I deliberately don't check here whether the rule exists or whether the threshold is valid. That needs the plug-in's knowledge of the rules, so the batch side checks it later and reports the error with the `--set` text in front. Each pair goes into m_line.settings as rule number and value, in the order given.

The help text needs a line for the option. Tests should pin down several things:
- `--list-rules` reflects a set threshold, both over the saved settings and over a profile.
- Other rules in a profile are unchanged.
- An unknown rule, a bad threshold, or a threshold on a rule that takes none exits with status 2 and the exact message.
- The JSON report records the setting.
- The saved settings store is byte-identical after the run.